When a zoomed-out log has thousands of comments, laying out their labels takes longer than it needs to. This is one part of making such views repaint quickly. The layout code keeps scanning every neighbouring box even after the answer is already settled. For example, it keeps scanning once it knows a label overlaps some other label, or once it knows a candidate position is blocked. It also builds a fresh scratch list for every crowded label. The placement results must stay exactly the same: the same labels marked crowded, and the same offsets chosen. Only the wasted work should go.

Today, PlacedBoxes::ForEachBeside visits every box whose columns overlap the query rectangle and calls f on each one, with no way to stop. Three callers use it. The first pass counts how many other labels intersect each wanted label. It starts at -1 when the label meets itself, because the label is among the boxes. It only needs to know whether the count ends up above zero. The third caller checks whether a candidate spot is free, and it keeps going with `free = free && ...` after free has already become false. Both loops could stop early, and in a dense view that early stop saves many intersection tests.

I will let f return a bool, and ForEachBeside will return as soon as an overlapping box gets false. I prefer this to an ad-hoc break flag at each call site because the early exit then happens inside the index walk itself. In the crowding pass the lambda returns `others <= 0`. If the label's own box comes first and pushes the count from -1 to 0, the scan goes on. Once the count passes zero, the result is settled and the scan stops. The result cannot change after that, because the count only goes up and crowded[i] only asks whether it is above zero. In the free check, the lambda assigns `!o.Intersects(candidate)` and returns it, so the first hit ends the scan with free false. The tops collection needs every box below r.Top, so its lambda always returns true.

There is a separate cost: the tops vector is built anew for every crowded label. I will hoist it out of the loop and reset it with assign(1, r.Top), so its capacity is reused. Anything after that in the loop that reads tops has to be checked, to make sure it does not rely on state from an earlier iteration. The assign resets the contents, so it should not.

A test should pin down that the output of LayoutCommentLabels is unchanged. It should cover overlapping labels, a label overlapping only itself, labels meeting the obstacle, and crowded labels pushed below several boxes. Comparing places against the expected offsets for these inputs would catch a wrong early return.